When the grid is in one language, a tone or choice-list text written in another language the program offers is refused. This happens when pasting from a window shown in another language or running a script written for one. Any language's no-tone text and list texts should be read as the same value, whatever language is shown now.

Today GridSetTone passes only the shown no-tone text to ReadTone. That means a cell accepts blank, "None" or the current translation, in any case. GridSetCell calls ReadChoice with the shown item pair and the built-in pair from FlagColumnItems of a default ChannelListTexts. So a word from another language file is refused. I want both readers to also take the list texts of every language in the settings file's Language list. Each language's texts are loaded from its language file in the data folder. I keep this as a separate parameter instead of folding the languages into the shown texts, so that a refusal still names only the shown items and the shown no-tone text.

ReadChoice will take the column and the shown ChannelListTexts and pick the pairs itself. Its other callers probably need a look. An empty or blank translated no-tone text must not match a blank cell by accident, so every candidate gets trimmed and skipped when empty. Tests should check that another language's no-tone and flag words are accepted in any case, and that refusals still list the shown texts.